Every pass that reads the schedule looks up the Velmora application support folder, and each lookup checks or makes the company folder and then the edition folder below it, even when the edition folder already exists. When it exists, the lookup should take one check, not two.

Today VelmoraApplicationSupportFolder always starts from CompanyApplicationSupportFolder(platform), takes the edition folder below it with EditionFolderBelow, and calls MakeFolder on that path when it is not empty, logging a line on failure. That probably means work at both levels on every call, and this runs on each pass over the schedule. If the edition folder exists, its parents exist too, so I can try that first. I ask platform.environment.applicationSupportFolder() for the base, build the path with EditionFolderPath, and return it at once if it is non-empty and platform.files.exists reports it. I keep the slow path unchanged as the fallback rather than changing CompanyApplicationSupportFolder, because the first run still needs the folders made and the failure logged.

The fallback still handles the cases where the environment gives no folder, the path comes out empty, or the folder is missing. I still need to confirm that EditionFolderPath over the environment's folder names the same place as EditionFolderBelow over the company folder. If they differ, the two paths return different folders. A test should pin down three things: an existing edition folder comes back with no folder made, a missing one is still created through the fallback, and both routes give the same path for each ServerType.